The main window forgets everything between runs. Every launch starts in report view with default captions, whatever the user chose last time, and nothing is written back when it closes. The window should read its saved settings as it opens and write them back when it is destroyed, so the user's choices carry over from one session to the next.

Right now the constructor hard-codes the view: it calls SetViewStyle(vsReport) and then ViewMenuClick(). ApplyCaptions() runs before the window is sized, and the destructor is defaulted, so state is never kept. I plan to replace the fixed view setup with a LoadSettings() call placed after resize and setMinimumSize. That way stored values override the design size and defaults rather than being overwritten by them. ApplyCaptions() moves after it, so captions reflect whatever was loaded. The destructor gets a body: it shows a busy cursor, turns off drops so nothing arrives while the window is going away, calls SaveSettings(), and then resets settings_ explicitly so the file is closed before the members go away. LoadSettings and SaveSettings will live in their own source file. LoadSettings probably has to apply the report view itself when nothing is stored, and that still needs a look.

Tests must not share or damage a real settings file. The test helper points XDG_CONFIG_HOME at a folder of its own by default, so each window starts from defaults. With this change I also take an IChooser for dialogs and confirmations and store it as chooser_. A test should check that a view style chosen in one window shows up in a new window that uses the same config home.